Presenting the screen should be simple: every presentation fills a fresh frame and hands it to the window. Today a frame the window has not yet taken can be pulled back from the desktop backend and rewritten in place, with const cast away and a check on the reference count. That is fragile. The wanted behaviour is that a replaced pending frame still never loses what it changed.

Today the desktop backend's Present keeps at most one pending frame in the mailbox. When a frame is still pending, the new frame replaces it, and frame_changed becomes the AreaUnion of both changed areas. TakeBackFrame, run under the mailbox lock, clears frame_pending and gives the pending frame and its gathered area back to the runtime. The runtime then, if it is d.presented and use_count is 2, casts away const on it and refreshes it in place, and otherwise, if a frame came back, marks the next frame as a whole-screen change. That path depends on the reference count and on writing to a frame that was handed out as const. I am dropping it. The runtime will always take a new frame and set its changed area to just what changed. The Backend interface loses the TakeBackFrame virtual, and this backend loses its override. Any other backend that overrides it probably needs a look.

The merging in the mailbox has to stay, because a replaced frame's changes must still reach the window. AreaUnion is leaving the shared header, so I am giving this file its own small Union built on std::min and std::max. The <algorithm> include still needs a check. The empty-area rule stays the same: an area with width or height of 0 or less gives back the other area. A test should present two frames before the start thread takes one, and check that the frame it takes carries the bounding box of both changed areas. It should also check that an empty area on either side does not shrink the result.